Gridding can report success when the grid is garbage. The run counts as successful as long as it converges within the pass limit and the error is not NaN. That still lets through a grid with NaN or infinite nodes, or nodes far outside the range of the data. The reported z range of the result is also computed without skipping non-finite values. Near faults, the iteration depends on a fill value and on ghost blocks cached from the run. A bad value there can spread into the result.

Wanted: a grid with unusable nodes is never reported as a success, and the run records why it was rejected. Nodes blanked inside a fault do not count against it. Ranges consider only finite values. The fault iteration no longer needs a fill value or leaves a cache behind.

Today `update_min_curv_interpolation` builds a `MinCurvSweep` from the extended matrix, the ratio, `fill_value`, the constraints, the coefficients and, when there are faults, `pointInFault`. Masked nodes near a fault are served from ghost blocks. After the run those blocks are copied into `mockBlocks` under their flat positions. The result's `zMinMax` comes from `getMinMax(*grid)`, and `succeeded` is simply `passes < limit && !std::isnan(e)`. So a grid holding a NaN, an infinity or a wild value still counts as a result if the residual happened to behave. The fill value feeding the ghost blocks is one obvious way such a value can get in.

I am moving the near-fault iteration to energy equations. The sweep gets `faultAffect` alongside `pointInFault` and no longer takes a fill value. It keeps no ghost blocks, so copying blocks into `mockBlocks` after the run goes away. The cache is still cleared at the start, so stale blocks from an earlier run cannot leak in, and it stays empty afterwards. The comments around the sweep should say this rather than describe masked nodes served from blocks.

For the result itself I want a check that does not depend on convergence. Before the sweep, I take the range of the constraint z values over finite entries only. NaN points map to NaN and are skipped. After the sweep, every interior node of the extended matrix that is not blanked is fed to the check against that range.

Nodes that the final publication blanks inside a fault must not be judged, because they become no-data rather than values. So I compute the blanking predicate myself, using the same rule `blank_fault_nodes` is called with. Blanking applies only for a target run with faults and `fault_edge_level >= 0`. The threshold is 2^level taken as a double via `ldexp`, so every level has a threshold and a level above the largest affect value blanks nothing. A node is blanked when its `faultAffect` entry in the extended layout is at or above that threshold. This must run before `faultAffect` is reset.

I could instead scan the published grid after blanking. But then no-data markers would have to be told apart from genuine bad values, and I would be reading the grid under the lock. Checking the extended matrix with the same predicate avoids both. The rejection reason is stored under `resultMutex` next to `endTime`, so readers see it together with the published grid. `succeeded` additionally requires the check to be sound. `zMinMax` moves to the finite min/max as well, so one stray non-finite node does not wreck the reported range.

Edge cases need care. All constraints might be non-finite, which leaves the data range itself undefined, and the check's reason has to cope with that. A grid whose remaining nodes are all blanked should not be rejected for being empty of values without thought; I need to look at what the check does then. Parameter handling elsewhere probably refuses a non-finite fill value now, so existing tests that poisoned the fill with NaN need a huge finite value instead.

Tests should pin down several things. Parameters such as `z_min`, `z_max`, `x_min`, `x_max` and `eps_max` should come from finite samples only. A grid with a non-finite or far-out node should not be reported as success. Nodes blanked in a fault should not cause a rejection. For a straight vertical fault, the set of near-fault nodes should all be of the energy kind, and the block cache should stay empty after a run.